The command-line tool's `dict` command can look words up in the two built-in bilingual dictionaries and build their tables, but it cannot touch the additional user dictionaries kept as Dict/NAME.dic in the data folder. Users who script the tool have no way to create such a dictionary, add words to it, or see what it holds. Today they have to fall back to the GUI for that. The `dict` command should be able to create a new user dictionary by name, add words to it (optionally with a font), and list the dictionaries or the words in one. Its help and error text should mention these operations.

Right now `run_dict` reads the first argument as a verb and accepts only `pa-en`, `en-pa` and `build`. Anything else goes to `usage_error`, which says to give one of those three. The help text in `kHelp` covers only the lookups and `build`. The user dictionaries in Dict/NAME.dic are a different kind of object from the DBF tables: they are named, editable word lists, not read-only lookups. So they fit poorly into the existing flow, which sets up a `ConversionContext` and the dictionary sources.

I'll keep that logic out of this file. A separate unit, with a `user_dictionary.h` header and its code in cmd_user_dict.cpp, will provide `is_user_dictionary_verb` and `run_user_dictionary`. `run_dict` asks the first function about the verb before its existing three-verb check. If it matches, `run_dict` hands over the remaining arguments, with the verb stripped, and returns whatever code the handler gives. This keeps the `pa-en`/`en-pa`/`build` path exactly as it is. It also avoids growing the if-chain here, and it lets the new unit own its own `--data`, `--font` and per-verb `--help` parsing. I considered parsing the new verbs inline next to `build`. That would have tied them to the lookup context they don't need.

The user-facing text has to change with it. `kHelp` gains usage lines for `new [--data DIR] NAME`, `add [--data DIR] [--font FONT] NAME WORD...` and `list [--data DIR] [NAME]`, plus a sentence pointing to `quilm-cli dict new --help`. `usage_error` has to name all six verbs. The header comment at the top of the file gets a note about the new verbs. Whether `new --help` is really handled, and which exit codes the handler uses, depends on cmd_user_dict.cpp, so I still need to check that file and make it match. Both the dispatch and the existing check use the verb as given, so case handling stays the same as before.

Tests should cover these points. Each of `new`, `add` and `list` reaches the user-dictionary handler with the verb stripped from its arguments. The old three verbs still behave as before. An unknown verb still returns `kUsage`, with the new message listing all six verbs. `dict --help` shows the three new usage lines.